The benchmarks are gaining cat and recover comparisons against icat, dd and tsk_recover. For that they must run outside tools found on the PATH, time each run, and send its output to a file of the benchmark's choosing. Today they can only measure a child's peak memory, and only through a helper program of our own whose path is built in. Running and timing commands should be a trusted bench tool, tested like the read pattern is. Memory measurement should stop depending on that helper, and still leave the large benchmark process out of the child's figure.

Today the test file trusts two bench tools: the read pattern and `MeasureChild`, from bench/ChildPeak.h. `MeasureChild` takes the path of our own helper, `BRINDLE_BENCH_RSS_PATH`, along with the command's argv. It returns a `ChildPeak` with `error`, `status`, `peakKib` and `helperKib`. The helper exists because a child's ru_maxrss also counts the process it was spawned from. Without it, a benchmark holding large buffers would inflate the figure. The tests check that a 64 MiB dd block lands between 64 and 96 MiB. They check that /bin/false gives 1, a missing command gives 127, and a missing helper gives an error. They also check that 256 MiB of ballast in the test process stays out of /bin/true's peak.

The new benchmarks need more than a peak. The verdicts now judge `speed_vs_icat`, `time_vs_dd` and `speed_vs_tsk`, so they need wall time for commands such as icat, dd and tsk_recover. Those tools live wherever the PATH puts them, so lookup has to go through the PATH rather than fixed /bin paths. Output such as cat's bytes has to land in a descriptor the benchmark picks, so it can be checked or thrown away.

I plan to replace ChildPeak.h with bench/ChildRun.h. It will hold `RunChild(argv, fd)`, returning a `ChildRun` with `status`, `seconds` and `error`, next to a `MeasureChild(argv)` that no longer takes a helper path. For the peak I'd rather lean on GNU time than keep our own helper. GNU time forks the command from a small process of its own, so it gives the same protection against the parent's size. The build also stops having to produce and pass `BRINDLE_BENCH_RSS_PATH`. That removes `helperKib`, and with it the test that a missing helper reports an error. I could have made the helper take on timing and redirection as well, but that only grows a tool we would keep maintaining beside a standard one.

The edge cases matter for a measuring tool. A command that exits nonzero must pass its status through unchanged rather than be read as a failed measurement, so `sh -c "exit 3"` has to give 3. A command that cannot be found must give 127, as a shell would, and must also set `error`. Otherwise a benchmark would quietly time a missing icat and report a meaningless ratio. `seconds` must be positive even for something as quick as printf. `MeasureChild` still has to give 1 for /bin/false and 127 for a missing command. The dd bounds and the ballast check keep their current limits.

Elsewhere, the benchmark sources and the CMake setup that defined the helper path need a look. The new cat and recover benchmarks will call `RunChild`. The save-memory verdict now expects `peak_MiB` with a 64 MiB limit instead of an above-idle figure. The top-of-file comment here should then speak of running commands that are timed or measured, rather than the helper.

The new test will create a temporary file with mkstemp. It runs `printf %s words` with the file's descriptor, then closes the descriptor. It checks status 0 and positive seconds, reads the file back as exactly "words", and unlinks it. Using bare "printf" and "sh" pins down PATH lookup. "exit 3" pins status pass-through, and a made-up command name pins 127 with a nonempty error. The existing tests get renamed under `BenchChildTest` and drop the helper argument.